The per-window keyboard table for the closing windows says nothing about Escape. The cancellation window's "Cancelar (Esc)" button and TFormImgPix's "(ESC)" button both promise that Escape closes them, yet no check holds either window to that. Both families should record that Escape closes the window through that button, as the delivery, finance and catalog families now do for their own windows. Then a regression in Escape handling shows up the same way a broken Enter chain would.

Today the closing family lists, for each window, its constructor and sometimes an Enter chain, a setup lambda, a note string and other fields. Nothing states what Escape should do. The entry whose chain runs DBGrid1, Edit2 and Edit1 toward BitBtn2 and TFormMensagem, and which types "CLIENTE DESISTIU" into Edit1, belongs to a window whose BitBtn1 is labelled "Cancelar (Esc)". TFormImgPix has only its constructor and a SpeedButton1 captioned "(ESC)". The driver now exposes ClosedByEscape(button), which builds a Step named "Esc" with closes set to true and, when a button name is given, that button as the expected press. So I only have to append it as the trailing field of each Family entry. For the cancellation entry that means an empty note ({}) after the lambda and then ClosedByEscape("BitBtn1"). For TFormImgPix I pass empty steps, setup and note before ClosedByEscape("SpeedButton1").

I name the button instead of calling the argument-less form. That way the check asserts that Escape goes through the captioned button, not just that the window vanishes by some other path. The argument-less form suits windows like TFormVerCaixa, where any key closes the window. I keep the field order matching the other families' entries so the aggregate initialisation lines up. I still need to check that PressKey, now generalised from PressEnter, catches a button click by that name when Escape is pressed. The test that should pin this down is the generic driver run: pressing Escape must close each of these two windows and record the named button as pressed.